The kEveryCaseChecks table of check names is laid out unevenly. Its columns drift, and several rows run past the line width the rest of the file keeps to, so it is hard to scan and stands out on reformatting. Tidy its layout without changing which checks it lists or their order.

The array kEveryCaseChecks holds twelve string literals naming the checks that must compare something in at least half of the cases a run draws. Its contents are fine. The problem is the layout: the continuation lines are indented to line up under the opening brace, and long entries such as "project LUT and status" and "monitor | sheet's plan" push some rows well past the width the surrounding code uses. I want the same twelve names in the same order. Order probably matters if the Reach bookkeeping or a report indexes checks by position, so I leave it alone.

I could keep the alignment under the brace and just add more rows, but that wastes horizontal space and still drifts whenever a name changes length. Breaking right after the opening brace and using a plain four-space continuation indent fits more names per row and matches how a formatter would lay out a braced list. Nothing else has to change. Because this is a pure layout change, the existing tests should behave exactly as before, with the same set of checks reported.